Reading a picture reports failures in several different ways depending on its format. Platform pictures, PSD and HDR fill a reason that is then wrapped with the file name, while a TGA failure shows the reader's bare message. Out-of-memory is only turned into a message for platform pictures, and an HDR GAMMA that is not a number escapes as an exception instead of a failed load. I want every read failure after the file is opened to come back as false, with a LastError that names the file in one form. Saving should name the file the same way.

Today LoadFromFileEx switches on GetBitmapFileKind and handles each kind its own way. The platform branch runs QImageReader inside a try that catches EVormError and std::bad_alloc and stores a reason string. PSD and HDR go through LoadPSDFile and LoadHDRFile, which return a bool and fill a reason out-parameter. TGA calls LoadTGAFile, which throws, and the catch copies e.message() straight into FLastError. That bypasses CannotReadMessage, so a TGA error is worded differently from the rest. Rotation has its own null check with its own CannotReadMessage call. Five paths lead to one result, and the header admits that an HDR GAMMA that is not a number still throws out of the function.

I want one failure channel. Every reader raises EVormError through Fail, and one wrapper for a read of a named file turns that into the message. That wrapper is ForFile with TFileAction::Read. I catch EVormError once, store its message and return false. I expect ForFile also maps std::bad_alloc to a memory message, the way WithMemoryMessage does for the pipeline. That still needs a look, because the platform branch's explicit bad_alloc catch goes away. The platform read and the rotation become two small helpers, ReadPlatformPicture and Rotated, which call Fail. The rotation runs inside the same ForFile call, so a rotation failure names the file like any other failure.

The documented contract must hold: a PSD or HDR file that cannot be opened still throws. So I read those bytes with ReadPictureFile before the try and pass them to LoadPSDData and LoadHDRData. An open failure therefore escapes, and only decoding failures are caught. This is why I don't simply call LoadPSDFile inside ForFile, which would swallow the open error. For the same reason the header sentence about HDR GAMMA is dropped. Once the reader raises EVormError inside the wrapper, that case becomes an ordinary false.

The subtle part is what FBitmap holds after a failure. The HDR reader writes scanlines into picture as it goes, and those lines before a damaged one are meant to be kept. So on failure I still assign picture to FBitmap, but only if decoding had not finished; a decoded flag tracks this. If the failure comes from rotation, picture already holds the new, unrotated image, and committing it would break "the bitmap is unchanged". So when decoded is set I leave FBitmap alone. For the other readers, picture starts as a shared copy of FBitmap, and they should not touch it before succeeding. The PSD hostile-input test checks exactly that. I still need to confirm that LoadTGAFile leaves picture alone when it throws. Author is committed only on success; before, it was also committed after a failed read.

On the save side, the platform branch threw EVormError built with CannotWriteMessage by hand. I wrap it in ForFile with TFileAction::Write and call Fail on the writer's error, so write messages come from the same place. The byte array data becomes encoded, so the name doesn't clash with anything in the lambda. It is still encoded in memory before WriteFileAtomically, so a failed encoding leaves no file behind.

The PSD tests move from the reason out-parameter to a Refusal helper that captures the message of a throwing call. The round trip asserts no throw. Tests should pin down several things. A hostile PSD still leaves the bitmap equal to before. A TGA failure now yields a message in the same file-naming form as the others. A rotation failure returns false with FBitmap and Author untouched. An HDR damaged scanline keeps the earlier lines. A bad HDR GAMMA returns false instead of throwing. A missing PSD or HDR file still throws.